The wide loop of the multi-voice modulated delay has a fast path only when every glide is at rest. Often the weights, levels and base times have settled while the voices' depths are still gliding. The depth glide is slow and keeps moving long after the others, both at a patch's start and after any depth change. In that case the loop still steps all sixteen glide lanes every frame and stores levels into every plan, which wastes work over many blocks. The output must stay bit-identical to the chunked reference loop. The case also needs test coverage.

Right now `RunWide` takes a copy of `glides`, steps it once, and compares the result with the current state using `SameBits16`. If the bits match, `runChunks` is instantiated resting. It turns weights, bases, depths and levels into plan-layout constants once, and it never calls `Step`. Otherwise every frame calls `glides.Step()`, which updates both halves of `state`. It takes weights, bases and depths from `FramesOf<..>(g)` and stores the levels into `plan.level` in both `planFour` and `planOne`. So one moving depth lane puts all sixteen lanes back onto the per-frame path.

The lanes are laid out as weights, levels, base times and depths, four each. `Step` updates `state.lo` (weights and levels) and `state.hi` (base times and depths) separately. My plan is to split `Step` so that its second half is callable on its own as `StepTimes`, leaving `Step` the same as before. When lanes 0 to 11 already map onto themselves, skipping their update leaves the same bits they would have had anyway. Base times sit in `hi` next to the depths, so `StepTimes` still steps them. They land on themselves, and the loop takes `basesAtRest` as the constant. To detect this case I need a comparison that covers all of `lo` and only the low half of `hi`. That means a masked compare with a mask that is -1 on the first four lanes and 0 on the rest, tested with `_mm256_testz_si256`.

I could add a third compile-time instantiation of `runChunks`, but that would duplicate the whole flattened loop body again. Instead I'll keep `kResting` as a template tag and make `depthsOnly` a runtime bool, computed as `!kResting && depthsGliding`. The branches on it are loop-invariant, so they should be cheap. The places that used `if constexpr (kResting)` for levels become runtime checks on `levelsAtRest`. That covers the one-time fill of `plan.level` and the level stores in `planFour` and `planOne`. When only the depths glide, the mixing step uses `weightsAtRest` and computes `basesAtRest + FramesOf<3>(g) * m`. The resting path picks `depthsAtRest` for that same expression.

Bit identity is the main concern. The constants must produce exactly the values that per-frame stepping would. That holds because the probe shows that one step returns the same bits for lanes 0 to 11, so every later step does too. `depthsGliding` is computed only when `!resting`, so the fully resting case still takes the cheaper instantiation. The fade probe is independent and I leave it alone. The expression `FramesOf<2>(g) + FramesOf<3>(g) * m` becomes `basesAtRest + FramesOf<3>(g) * m`. These give the same bits only because both sides transpose identical lane values into frames.

The tests need a reads mode in which everything settles except the depths. Each run, the depths' glide is set to 0.5 in that mode. Before three runs in four, `SettleGlides` should settle the weights, levels and bases but leave the depths where they are. So the reference helper gets a flag that skips the depth settle. The test then compares the wide loop against the chunked loop bit for bit across all run lengths, as the existing cases do.

A test should also cover a depth glide that is still moving while the other lanes rest. That checks that the per-frame `StepTimes` sequence matches what `Step` gives on the high half, and that the levels filled at the start of each chunk plan stay correct for every frame, including the single-frame `planOne` tail.